The per-attempt record in the service client's retry loop is tangled up with the parsed reply. It is built by inheriting the reply interpretation, and filled in by assigning through a cast to the base. That makes it hard to tell which fields describe what the reply meant and which exist only for monitoring. It also leaves unclear what the record holds when no reply arrived at all. I want the record to keep the reply interpretation as its own clearly separated part, alongside the transport and monitoring details. Retry decisions, credential expiry and reported metrics must not change.

Today `Attempt` derives from `ReplyReading` and adds `status`, `client_message` and the three request-id strings. Every consumer reaches straight into inherited fields such as `result`, `retryable`, `aws_code` and `throttled`, as if they were Attempt's own. When a reply does come back, `AttemptSender` default-constructs an `Attempt` and then writes `static_cast<ReplyReading&>(a) = read_(*reply, request_id)`. That overwrites the base subobject through a cast, which works but reads like a trick. It also depends on no earlier code touching the base fields in between.

The real issue is that inheritance claims an attempt *is* a reply reading. It isn't. An attempt may have no reply at all, as with a send failure or a cancellation. In those cases `failed()` and the send-failure branch fill in the reading's fields by hand, and `status` stays empty. I'd rather say that outright: an attempt *has* a reading, which records what the reply meant or why none came. Beside it sit the transport facts, meaning the status (absent when there was no reply), the client message and the request ids.

So `Attempt` becomes a plain struct whose first member is `ReplyReading reading`. Keeping it first matters because it lets `Attempt a{read_(*reply, request_id)}` aggregate-initialise the reading and default the rest, with no cast. I could keep the inheritance and use brace-initialisation of the base, but that still leaves the is-a relation and the flat field namespace I want to get rid of. Adding accessor methods to `Attempt` would just hide the same coupling.

Every use now goes through `a.reading`:
- `failed()` sets `reading.result`.
- The send-failure branch sets `reading.retryable` and `reading.client_code = "RequestError"`, and leaves `client_message` on the attempt.
- `CallReport::end_attempt` maps `reading.aws_code`, `aws_message` and `client_code` into both the call and per-attempt metrics. It computes `max_retries_exceeded` from `!reading.result && reading.retryable && last`.

In `ServiceClient::call` I'll bind `const ReplyReading& r = a.reading` to keep the loop readable. One consequence is that the final `return r.result` now copies the expected instead of moving it. `ErrorPtr` is probably a shared pointer, so that costs a refcount bump, not a behavioural change. `report.finish` still sees the result before it is returned. I also need to search the rest of the project for anything else that touches `Attempt`'s former inherited fields, because those would stop compiling.

The edge cases are the no-reply paths. On cancellation before or during sending, the reading carries only an error. `retryable` and the other flags keep whatever defaults `ReplyReading` gives them, as before, so those paths still end the loop. On a send failure, retryability comes from `retry::is_retryable_send_failure`. Credential expiry still only triggers through `r.expired_credentials` when the signer is a `CredentialsCache*`. The delay still uses `number - 1`, `throttled` and `retry_after`.

Tests should pin down that behaviour is unchanged. That means a successful reply returning the reading's result, a retryable failure retrying until `policy_.max_attempts`, and `max_retries_exceeded` set only on the last retryable failure. A send failure should report `RequestError` with the transport's message and no HTTP status. Metrics should carry the `X-Amzn-Requestid` and `X-Amz-Request-Id` values and the AWS error code and message taken from the reading.